When the launcher downloads or copies the ".zst" form of a file, nothing bounds how many compressed bytes it will accept. A wrong, damaged or hostile source can keep streaming packed data past any sensible size, and we only find out later, if ever. The packed stream should be capped at the compressed length the manifest gives for that entry. When the manifest gives none, the cap should be the largest size zstd could plausibly produce for the file's plain size. This applies to both remote and local sources.

Right now both paths that handle the ".zst" form build their check through `DownloadCheck::unpacking`, passing only the plain size, the plain temp path, the sync flag and `alone()`. That covers the remote path in `fetch_remote`, where `entry_.compressed` is set, and the local path, where `zst_used` is true. The unpacking check can verify the decompressed size, but it has no notion of how big the packed input may get. The transfer receives `entry_.compressed_size.value_or(entry_.size)` as its expected size. That looks like a progress or size hint rather than a hard ceiling, and in any case it falls back to the plain size, which is too small for data that does not compress.

I'll add a small helper that returns the packed limit: `entry.compressed_size` if the manifest has one, otherwise `zstd_compressed_limit(entry.size)`, which is zstd's worst-case bound, taken from a new zstd_decompress header. The value goes in as a new second argument to `unpacking`. The cap belongs inside `DownloadCheck`, not at each caller, because it already watches the bytes of both remote and local reads. Then both paths enforce it in one place. `DownloadCheck` itself needs to store the limit and fail once the count of packed bytes goes past it. That change, and `zstd_compressed_limit`, live elsewhere and still need to be written or checked.

Edge cases: an entry of size zero still gets a nonzero worst-case bound. When the manifest does give a compressed size, it must be treated as exact, so a single extra byte fails. Tests should cover both cases: with `compressed_size` present, one byte over is rejected; with it absent, a stream larger than the zstd bound is rejected and a valid one passes, on both the remote and local paths.